Today the check-in plist's folder is only made, and anything standing in its place only set aside, when a write happens. The first read in a launch can therefore go through a link or find nothing usable. Every use of the file, reads included, should first get a proper owner-only folder, so the check-in list can be made in that same launch.

Right now `writeDictionary` is the only place that calls `platform::makeStoreFolder` for the "Check-in folder". Even there it runs after `readableOrAbsent`. `contentAsDictionary`, `doesFileExist` and `deleteFile` touch the path without checking what stands where the subdirectory belongs. So a read early in a launch goes through whatever is there. Only a later write sets it aside, and by then the launch has already acted on a failed or wrong read. I want one private `makeFolder` that every entry point calls first. The installations store and the analytics code are getting the same treatment for their folders.

In `writeDictionary`, `makeFolder` runs before the readability check, so that check never reads through a link. I probably keep the warning logger callback. If a read cannot make the folder, it returns no contents and stays quiet, because the write reports the error. `deleteFile` fails if the folder cannot be made. `doesFileExist` returns false. The header comment on `writeDictionary` needs its folder wording moved onto `makeFolder`. A test should put a non-folder where the subdirectory belongs, then check three things: the first read sets it aside and returns nothing, a write in the same launch succeeds, and `doesFileExist` and `deleteFile` act on a fresh owner-only folder.